The benchmark programs each carry their own copy of the bare sealing anchor and parse their megabyte argument in their own way. This file parses it with strtol, which accepts trailing junk and gives no error. It also still uses the old CIOAddress name for socket addresses. I want the benchmarks to share one measurement of the bare seal path, so the anchor numbers stay comparable between programs, and I want argument handling to be consistent across all of them.

This file defines its own BareSealSeconds. It reads the input in kFramePieceBytes pieces, seals each piece through a bench::BarePipeline, and calls Fail on a zero-length seal. Another benchmark has a byte-for-byte copy of the same function. The shared bench code is gaining a BareSealSeconds built on a ForEachPiece reader. That version returns -1 on failure instead of aborting, so I can drop the local copy. The caller should check for a negative result and Fail("bare seal") itself. I keep that check inside the lambda given to Best, so every repetition is validated rather than only the best one. One point to note: the shared version also times the pipeline's construction, as the local one did.

For the megabyte argument, I switch from std::strtol to bench::ArgNumber. The bench_hub program also uses ArgNumber and applies a 1–4096 range. The existing check here is megabytes <= 0 || megabytes > 4096, and it still rejects bad values. That holds as long as ArgNumber reports malformed input as a value outside that range, probably zero or negative. I still need to confirm that in its definition. The --json flag handling stays the same.

The socket address type is now NetAddress, and Connect has to follow that rename. A quick test should run the program with a non-numeric argument and with something like "12abc", and expect both to be rejected. It should also confirm that a small valid size still reports a positive bare throughput for both the text and random inputs.